Every block a codec allocates through our hooks is kept for reuse and searched for on each request, however small it is. Small allocations gain little from being kept and pay for the search under the lock. Small requests should go straight to the system allocator and still be counted, while larger blocks keep being reused across calls.

Right now take() always locks, searches the kept blocks for the smallest free one of the requested size or at most twice as large, and otherwise makes a new one, with blocks of Mapped size or more mapped on their own. give() only marks a block free and stamps it with call_. So tiny allocations from codecs like bzip2 or brotli fill the kept list and slow every search, even though malloc is quick at them. I'll add a threshold, Kept at 64 KiB. Below it, take() mallocs a Header plus the size, records the size, bumps held_ under the lock and returns the memory just past the header. give() reads header->size under the lock, and if it is below Kept it subtracts from held_ and frees at once. Using the stored size to decide, not a flag, keeps both paths agreeing.

A failed malloc must return nullptr without touching held_. The cleanup at the next call's start probably walks only kept blocks, so it needs a look to make sure it never meets these malloc'd ones. The header comment changes to say that only blocks of 64 KiB or more are reused. A test should check that a small block given back is not handed out again, that a block at or above the threshold still is, and that held_ goes back to its earlier value after small blocks are given back.